When a Zemax file uses a glass the catalogue lacks (N-SF99 on surface 1), importing it shows the "Glass Catalog index data … is not available" message more than once. It should appear exactly once while the prescription loads and draws, as for any prescription missing an index.

The file-import test currently lets any number of messages sit between the glass-identification warning and kComplete, and only checks that each starts with the missing-index text. That tolerance hides the repeat. The likely cause is in WriteCatalogueIndex. Its UPDATE only touches rows whose Medium is in the Glass Catalog, so a surface with an unknown medium keeps its stale index value instead of being set to NULL from the empty subquery. The load probably complains once, the redraw complains again, and the prompt shows twice. I'll drop the IN filter so every row whose value differs from the catalogue lookup is written, which nulls the unknown medium. The existing "IS NOT" comparison still skips rows that already match, so unchanged rows aren't rewritten.

That same skip matters elsewhere. Leaving an unchanged Type cell should not enable Save, so the parameterised eccentricity test should expect Save only when something was corrected. The import test should pin exactly four messages, with the missing-index one at position 2. A window-level test through File > Import should count that message as appearing exactly once.